The article families dialog in the items screen shows the families as a bare list, with no column heading. The add, modify and delete actions can only be reached through the buttons or by double-clicking. Users expect a proper grid with a "Familia" header (translated through the language file). They also want keyboard shortcuts Ctrl+A, Ctrl+M and Ctrl+E for add, modify and delete, and the same three actions in a right-click menu on the list. This matters for people who work from the keyboard and for consistency with the other grid-based screens.

Right now BtnFamiliasClick builds a QListWidget named DBGrid1. It fills it in the llenar lambda by clearing it and adding each FamiliaTPV's familia text. Double-clicking an item triggers the modificar lambda, and the delete handler reads lista->currentRow() and checks it against fams. The only other way in to add, modify or delete is the three push buttons, add, mod and del.

I'll switch the widget to a one-column QTableWidget so I can give it a header label through t(lenguaje_, "Titulo", "Familia"). It should otherwise behave like the list: whole-row single selection, no editing, a stretched last column, and no vertical header. QTableWidget also has currentRow(), so the existing modify and delete handlers that index into fams keep working unchanged. I keep the object name DBGrid1, but any code that finds DBGrid1 as a QListWidget by type (tests included, probably) will need to be checked. The fill now resets the row count to zero, sets it to fams.size(), and puts a QTableWidgetItem in column 0 for each family. The double-click signal becomes cellDoubleClicked. It passes row and column, and modificar probably ignores them, so I need to make sure the lambda's signature still accepts that connection.

For the shortcuts I'll create one QAction per button, not separate handlers. Each takes the button's text, has a WindowShortcut context, and triggers the button's click(). That way the button's existing slot stays the single code path, including the bounds guard on the selected row. Each action is added to the dialog so the shortcut works from anywhere in it. Each is also added to the table with Qt::ActionsContextMenu, which gives the right-click menu for free. Ctrl+A inside the table would normally select all, but since the selection is single-row that loss is acceptable. The window-level action should take the key.

Edge cases: pressing Ctrl+M or Ctrl+E with nothing selected must land in the same r < 0 guard that the buttons already have. The loop needs std::pair, and the new code needs the QAction include. A test should open the dialog and check the header text and the row count against the families in the store. It should then send Ctrl+A, Ctrl+M and Ctrl+E to the dialog and confirm each has the same effect as clicking the matching button, and check that the table's actions list holds three entries.